Several source files each carry their own small JSON toolkit: an owning pointer for json-c objects, a way to make a JSON string from text, a compact renderer that leaves "/" unescaped, and a parser that accepts exactly one value followed only by white space. The copies have drifted. Some replace bytes that are not UTF-8 and some do not, and the parsers differ in how carefully they check errors and size. I want one shared set of helpers used everywhere, so bodies, journal lines, admin answers and service data are parsed and written the same way.

Today the elided-body code defines its own JsonPut deleter and JsonPtr alias, a TokenerFree deleter, a NewText helper, and a kLineFormat constant of JSON_C_TO_STRING_PLAIN with JSON_C_TO_STRING_NOSLASHESCAPE. Its ParsedWhole skips leading white space, requires the first character to be "{" or "[", rejects text longer than INT_MAX, runs json_tokener_parse_ex, and rejects the result if the tokener reports an error or anything but white space follows the parse end. ReadAsJson renders a scrubbed object with json_object_to_json_string_length in that format. The journal, the admin API and the service model each have their own versions of the same pieces.

The versions disagree in ways that matter. The journal's NewText and the admin API's Text pass text through ValidUtf8 first. The elided-body NewText does not, so a masked or resized value built there is handled differently from a journal field. The service model's ParseJson checks trailing white space but never checks json_tokener_get_error or the INT_MAX bound, while ParsedWhole checks both. The journal's JournalLine falls back to an empty string when rendering returns null, and ReadAsJson assumes it never does. Small copies like these drift, so I want one shared header, Json.h, that the four files all include.

The plan is to keep the strict parse from ParsedWhole, meaning the size bound, the error check and the trailing white-space check, in a shared ParseWholeJson. The service model's jsonData path calls it in place of ParseJson. ParsedWhole stays as a thin wrapper, because only it needs the rule that the text must start with an object or an array: an arbitrary text that names a password should not be read as a bare JSON string or number. A shared JsonText replaces NewText and Text. A shared CompactJson replaces the renderers. kCompactJson is exposed as the format flags, because Journal::RecordStatus still needs json_object_to_json_string_length with a length for its raw write. I thought about pushing the object-or-array check into the shared parser, but the service model checks for an object itself and other callers may want any value, so the check stays with its one caller.

There is a name clash to handle. The service model already has a JsonText(object, key) that reads a member's string, so I rename it MemberText before bringing in the header. The JsonPut and JsonPtr definitions in each anonymous namespace have to go, or they would clash with the header's JsonPtr. The includes of json-c, Utf8.h, climits and memory can drop where the header now covers them. TextOf stays local to the elided-body code. The service model's own PlainJson is outside this step, and it still needs a look later.

One behaviour shifts. If JsonText replaces invalid UTF-8 the way the journal's helper did, which is probably its purpose, then masked values written by the elided-body code become valid UTF-8 where before they could carry raw bytes. That seems right, since those values end up in journal lines anyway. ServiceModel also becomes stricter: data the tokener flags with an error but still returns an object for is now rejected with 400.

Tests should check several things. A body field holding a JSON object with a password comes back compact, with the password masked and "/" left as it is. JSON followed by garbage is not treated as JSON and falls back to MaskedAfterPassword. A scalar JSON text is not parsed as a whole. Service data with trailing non-space content gets a 400 "data is not a JSON object". Journal and admin output replace bytes that are not UTF-8 exactly as before.